The benchmark session builds its own SDL player inside its timing wrapper, so the program under measurement cannot be driven with a different or shared player. The playback tail estimate also lives only in the benchmark's main file, tied to one fixed rate. The session should take the player it uses from the caller. The tail estimate should be reusable by other benchmark code for any rate.

Today the timing wrapper owns a platform::SdlSound member and calls play on it. The Session constructor takes only the word list file and the folder, and it exposes the wrapper through sound(). The tail wait (two device buffers in ms, floored, plus one) is computed in the benchmark's main file from kDeviceBufferFrames and bench::kRate. That means the session always uses SDL, and nothing else can reuse the tail figure. So I change the wrapper to hold a reference to a platform::Sound it is given. The Session constructor gains a player argument and stores it in m_sound. I make playTailMs take the rate as a parameter and define it next to Session, with the buffer constant moving into the header.

The caller now owns the player, probably an SdlSound, and has to keep it alive for as long as the session. The wrapper only forwards play and stamps playedAt. The old main-file helper and its constant go away, so callers pass bench::kRate explicitly. Session also includes cmath here for std::floor. A check should pin down that playTailMs reproduces the old figure at bench::kRate, and that play still reaches the injected player.